The parameter drop-downs still offer entries that the chosen format's codec would turn into a value already in the list, for example a frame rate, sound rate or sound bitrate it snaps to a nearby one. The list should disable those duplicate entries and leave only choices that give a distinct result, so that users are not offered several picks that all end up the same.

Today offersEntry takes only the output format. It builds an empty ConversionSettings, puts the entry into size, videoBitrate and frameRate, and offers the entry when the parameter is Size, when the entry is not left to the source, or when the format treats the parameter as optional. It never asks what the codec does with the value. It also ignores the rest of the user's settings, so a snap that depends on other fields cannot be judged. Sound bitrate is one such field, since it can depend on the sample rate.

I'll pass the full settings and the combo's entry list instead. I copy the settings, set just this parameter's text through the new setText, and keep the optional-format check for entries that are left to source. Everything else is offered only when ParameterRules::usedValue, which is empty when the codec keeps the text, does not match another entry. Size never takes the left-to-source branch. Tests should cover a rate that snaps to a listed entry and gets disabled, an exact entry that stays enabled, and a sound bitrate whose outcome changes with the chosen sound rate. frmMain has to pass settings and ConversionCombos::entries.